Several test files have lines longer than the project's line-length limit. These include a one-line loop that compares shortcuts in the hotkeys test, a long XML fixture string, and long assertions and test-value tables. Adjacent string literals like "a\xD800" "b" are also squeezed onto one line. Running the formatter makes these lines change, so they show up as noise in later reviews. The test sources should read as the formatter would leave them, with no change to behaviour.

In the hotkeys test, DefaultsSaveExactlyAndLoadUnchanged compares each reloaded shortCut against the saved copy. It does this in a for loop whose body shares the same long line. LoadSetsShortcutsByExactCaption builds its XML from concatenated literals, and one piece holding two hotkey elements runs past the column limit. The fix is purely layout. I move the EXPECT_EQ onto its own indented line. I split the long literal at a point between attributes, ending with "Save Sheet As\" " and carrying on with "hotkey=\"Nonsense\"/>". Adjacent literals concatenate, so the XML the store parses stays byte-for-byte the same. That matters, because the test depends on exact captions and the "Nonsense" value. Splitting inside an attribute value or dropping the space would change the input.

I am also reformatting the other test sources and the in-memory action list the same way. Adjacent literals that exist only to end a hex escape before a letter must stay separate literals. Joining "\xD800" and "b" would make the b part of the escape, so I keep them apart and only reflow them. No assertions change. The check is that the suites still pass unchanged and that the formatter leaves the files as they are.